The Qt key-translation helpers sit in the generic `platform::forms` namespace, and so does a toolkit-neutral printability check. Qt-specific code should be set apart from the shared forms layer. The neutral check should stay available to other backends without depending on this Qt source.

Right now this file defines `keyCharOf` in two overloads, one taking the key, modifiers and text and one taking a `QKeyEvent`, inside `platform::forms`. That is the same namespace the toolkit-independent forms code uses. It also defines `isPrintable`, which accepts 0x20 and above but rejects 0x7f and the 0x80–0x9f range. That check has nothing to do with Qt, yet any caller that wants it ends up tied to this Qt translation unit. I want the Qt helpers in a nested `platform::forms::qt` namespace and `isPrintable` moved out of this file.

I'll leave the anonymous-namespace constants such as `EscapeKey` and `DeleteChar` and the body of `keyCharOf` unchanged. Only the enclosing namespace changes. Several other places need updating at the same time: the matching header declarations, every call site of `keyCharOf` so it qualifies or imports `qt::`, and the new home for `isPrintable` with the same bounds. Whether `keyCharOf` still calls `isPrintable` unqualified needs a look, because it may now need the shared header included. Tests should call the `qt::` functions, for example checking that Escape maps to 27 and Ctrl+Backspace to 127. They should also confirm `isPrintable` still rejects 0x7f and 0x9f and accepts 0xa0.